The list of setting changes between two layout dumps is too noisy to read. A full dump says many things twice. A widget's settings repeat what the widget already reports on its own, such as its palette or font. Its place also appears in several spellings: geometry, pos, x, y, size, rect and more. So moving one widget produces a page of lines instead of one. Each fact should be reported once. The changes should also follow the order of the fields in the newer dump, so the list reads alongside it.

Right now `compareObjects` flattens both records into path-to-value maps and reports every leaf path whose value differs. It knows nothing about how the dump is shaped. A changed palette shows up at `palette` and again under `settings.palette` or `properties.palette`. A moved widget changes its nested geometry and also pos, x, y, rect, frameGeometry and the rest, and each of those becomes its own line. The result is correct but buries the real change. Separately, the field pairs are walked in whatever order they were matched, probably grouped by matching pass, not by where the fields sit in the new dump.

I'll add a filter that `compareObjects` checks before appending a change. It drops two kinds of path. The first is a nested `settings.` or `properties.` path whose value is the same as the widget's own top-level path with that name, in both the old and the new record. The top-level line already says the same thing. This holds only if the own path exists in at least one record; otherwise the nested line is the only report and must stay. If the nested value differs from the own one on either side, the nested line also stays, because it is real information. The second kind is a nested placement spelling (pos, x, y, width, height, size, rect, frameGeometry, frameSize, normalGeometry) when the geometry under the same prefix changed. Geometry is compared as a whole list, so it already carries the move. If geometry is missing on both sides, both sides read as Undefined, so nothing is suppressed. I'm not touching top-level placement keys. Then I'll sort the pairs by their index in the new list before comparing. The header comment on `settingChanges` needs a line about repeats being listed once.

Tests should pin down four things. A moved widget yields its geometry change but not pos, x or y. A palette change present at top level and under settings is reported once. A nested value that disagrees with its own counterpart is still reported. And the output follows the field order of the after dump.